The local variable that holds a `sample::FrameSpec` is called `spec` in some places, such as the sample-frame helpers, their tests and the frame-export tool. It should use one shared name everywhere, so each call to `WriteFrame` and the code around it reads the same way.

In `Make`, I build a `sample::FrameSpec` on each pass through the loop. I set `hour` to 12, `minute` to 58 and `centis` to `i * 6000 / count`, format the file name from `centis` with the platform path separator, and hand the spec to `WriteFrame`. The variable is called `spec`, which is the same word as the type and says little. The drawing and encoder code (`DrawPicture`, `OpenEncoder`, `EncodeFrame`), the test helpers and the bench export tool all take or build the same struct, so I am renaming the local to `shot` in every one of them at once, rather than only here.

This is a rename and nothing more. The field values, the file name format, the return codes and the "written: %d" output all stay the same. The struct's type and fields keep their names, so callers elsewhere are unaffected. The risk is a use I miss, and the compiler will catch that. The existing tests that write frames and check their decoded colours and sizes should still pass without any change to what they expect.